When a function body holding a polar literal is listed in full mode, the printer searches for numbers that the translator would store as the same value. That search is costly, can fail, and can print digits the user never wrote. The listing should show each polar literal exactly as it was written, and it should still read back as the same stored numbers.

Today printhyper in full mode calls literalfor for a POLAR cell. That search lives in the polar-search code, reached through searchfrom's literal and literaldegrees modes and through composedliteral. The search is needed because reading a literal turns it cartesian and then back to polar, which can move the last bits, so the stored numbers do not always read back as themselves. The result is a text near the stored value that may look nothing like the source. It is also expensive and bounded by a budget. A simpler route is to keep the text each polar literal was written in and let the function listing print that text. The listing side gets a printkeptliteral that writes the kept text followed by the usual suffixes, and printfunction asks keptliteral for each body record before falling back to disass.

With that in place, printhyper no longer needs the search. A polar cell is printed as stored, with its angles converted from radians to degrees when DEGREES is set, and full mode no longer differs for polar cells. The polarsearch include goes, and literalfor, composedliteral and the extra Towards values can be deleted. I should still check whether anything else calls literalfor. Tests should pin two things: a function whose polar literal uses degrees or a negative magnitude lists with its original text and reads back to bit-identical components, and a polar value printed outside a listing shows its stored components.